The footprint preview and the wizard's check before writing show every warning the checks find: lands past the courtyard, silkscreen over copper, a thermal pad left out. They miss what the drawing itself reports while it draws, such as a thermal pad of no size. The user only meets those warnings once the footprint is written, or never. The preview messages and the page's warnings should include them, in the same order writing would give them. Each should read as its own sentence, not forced into "The footprint is written, but …".

Today GenerateFootprintPreview and CheckFootprintDrawing both call DrawFreeStanding. Inside its callback, FindDrawnFaults runs CheckDrawnLands and DrawnWarnings on the drawn component and fills Lands and a vector of TFieldText. Everything the caller gets comes from checks run after drawing. The page's preview turns each entry into "The footprint is written, but " plus its words. Anything the generator says about itself while drawing never reaches the preview or DrawnWarningWords.

The generator can be handed a list to tell its own warnings into, through SetWarningsTold. I want to point it at a local list before drawing, only when the caller asked for Warnings. Then I merge that list into the result ahead of the check warnings, because that is the order writing follows. The two kinds read differently. A told warning is already a full sentence. A check warning is a phrase that follows the footprint's name. So the result can't stay a plain TFieldText vector. Each entry needs a flag, which means a TDrawnWarning with Text and Told, declared in the header. The page decides the wording: told warnings stand alone, and the rest get "<Footprint> is written, but".

I'm folding FindDrawnFaults into a single DrawAndCheck that does the listening, the drawing, the checking and then hands the component to an optional Use. The preview passes a Use that sets the painter's component. The check passes none. The alternative is to set and clear the listener separately in each public function around DrawFreeStanding. That would spread the reset over two places and make it easy to get wrong.

The reset matters most. The listener points at a local vector, so it must be cleared on every way out: normal return, DrawFreeStanding returning false without a server, and an exception from drawing (EFootprintNotDrawnError and the like). A small scope guard that calls SetWarningsTold(nullptr) in its destructor covers all of these. I also clear it first thing inside the callback. That way anything told during CheckDrawnLands, DrawnWarnings or the painter call doesn't land in Told, and the list holds only what the drawing itself said. Warnings is cleared before filling, and the told texts are moved in since the local list isn't used afterwards. Lands is still set only when asked for. The checks run only when either output is wanted.

Outside this file, the two declarations change their Warnings parameter type and the header comment now names what the drawing tells of itself first. TFamilyPage::DrawModel collects TDrawnWarning entries and words them through a new shared WarningWords helper. DrawnWarningWords now needs the footprint's name to build full sentences. Every caller of DrawnWarningWords still needs a look to pass that name in, and so does any other caller of the two drawing functions that used TFieldText.

A test should draw a family row with a zero-sized thermal pad and check three things. The warnings start with that told entry marked Told. The check warnings follow, unmarked. The page's message for the told one has no "is written, but" prefix. Another test should make drawing throw, then draw again without Warnings, and confirm nothing is told into a stale list. A third should confirm that nothing from the checks ends up marked Told.